The main window ties its commands to menu entries and tool bar buttons by bare position numbers, and the same command is wired up separately for the File, Edit, pop-up, Action and Help menus and the tool bar. Buttons borrow menu numbers, the pop-up keeps its own numbering, and images sit in another number table. Moving or adding an entry means editing several places that can silently drift apart. I want every command to be known by what it does, with one description of where it appears, so that a menu entry, a pop-up entry and a tool bar button for the same command always do the same thing.

Right now a command lives in several places. File menu positions are dispatched by `mnuFileItem_Click` (0 New, 1 Open, 3 Save, 4 Save As, 6/7 subtree import and export, 9/10 CSV, 12 Exit). Tool bar buttons are dispatched by `tbarMain_ButtonClick`, which maps button 2 to file item 3, button 3 to file item 1, and buttons 10–12 to Action entries `button - 1`. Edit and pop-up entries go through `TreeActions::mnuEditItem_Click` and `mnuPopupItem_Click`, which have their own numbering (the pop-up's 17, 18, 20, 21, 23). The icons come from yet another button-to-image table in `setToolbarImages`.

The cause is that the position is the only identity a command has. That is also why `TreeActions` carries the `importSubtree`, `exportSubtree`, `importCsv` and `exportCsv` hooks. They exist only so the pop-up's numbers can reach objects that the window owns. I could tidy each switch and keep the numbers, but the drift would stay. So I am giving each command a name and putting one table in a shared commands header that says, per command, its menu, its entry, its tool bar button and its image. One `execute(Command)` in the window then does the dispatch. `connectSignals` loops over the table and connects the menu action and the pop-up action for each row, plus the button if there is one. The old position entry points stay as thin lookups: `mnuFileItem_Click` and the button click resolve through the table, and a separator gives no command, so nothing runs.

There are some edge cases. The service button must not be connected through `triggered`, because its `toggled` handler already runs the command. The loop skips it, and `toggled` looks up its button number from the table. `AddNewNode` still takes an entry number, because the add commands in `TreeActions` remain keyed by Edit and pop-up entry numbers. So for the add commands I pass the Edit-menu index of the command. In the old File switch, import and export returned early instead of reaching the code after the switch. To keep that, only New, Open, Save, Save As and Exit go to `runFileCommand`, and the four transfer commands are handled directly in `execute`. Anything unnamed falls to `ActionCommands::run`, which covers the Action menu and the tool buttons.

The menu-open refresh now passes a place rather than a number. It is called only for File, Edit and Action (0, 1 and 3). The old call passed any index, and probably ignored the others, but I should check what `MenuStates` did with them before I narrow it.

Other code has to follow. `MenuStates` needs `refreshMenu(Place)` and `refreshPopup`, and the UI needs an `action(place, command)` accessor in place of the per-menu arrays. `ActionCommands` loses its own `ActionMenu` description in favour of the table and gains `run(Command)`. The header declares `execute` and `runFileCommand`. The old `TreeActions` dispatchers and the four hooks go away, along with the now-unused index enum values. The test that called `mnuEditItem_Click(15)` and `mnuPopupItem_Click(23)` should call `SortSelectedNode` and `CopyDdeString` directly.

Tests should pin down that each tool bar button runs the same command as its menu entry: button 2 saves, button 3 opens, and the tool buttons reach the matching Action commands. They should check that the pop-up's import, export and CSV entries still reach the transfer and CSV objects, that separators do nothing, and that a service-button click runs the service command once, not twice.